Lexing a large data text is slow and uses too much memory, because every token carries a reference-counted pointer to a decoded string. That makes millions of tokens costly to copy, move and free. Tokens should be small plain values, with string and script text still available on request.

Today each Token holds a shared_ptr to its decoded string or script body. The lexer builds that value eagerly in string_lit and for script blocks. Most tokens in a data text are numbers and separators, yet every one pays for a refcounted pointer when the token vector is copied, moved or destroyed. I am dropping the held field so a Token is just kind, line, col, off and len. A string's value gets decoded lazily from the source by a TokenStream::sval(const Token&) that reuses the lexer's escape rules; a line continuation adds nothing. The lexer still validates escapes so that sval can trust the literal.

With the member gone, the aggregate initialisers that build an error-position token, such as the one in pick_position, must stop passing the trailing empty {}. The same goes for substitute_dexpr. Every former caller of t.sval() probably needs switching to the stream's sval, and that needs a look across the parser. A test should pin down the decoded escapes, line continuations, empty strings and script bodies.